The voucher entry form has two problems. Pressing Escape closes it silently, even when lines have been typed; the form should stay open and leave exit to 退出, which asks first. Opening a voucher that another desktop has deleted in the meantime still shows the previous voucher's lines under the new key. It should give a fresh, blank voucher instead.

Today Tzw_kjpz::ini_modified_pz calls m_voucher.load with the key and ignores the result. If load fails, linesReplaced and showHeader still run, so the previous voucher's lines probably show under the requested number. Load already reports failure, so I branch on it and fall back to ini_input_pz. That gives a normal new voucher and does not try to clear fields in place. Escape is a separate problem. QDialog maps Escape to reject(), and reject() calls FormClose(). Whether that path asks before discarding typed lines needs a look. Either way, the form should not close on Escape.

I considered changing reject(), but that would also affect the title-bar close. So I override keyPressEvent and swallow only unmodified Escape, passing every other key on to QDialog. The header needs the declaration and QKeyEvent needs its include. The browsing test should open a key with no voucher and expect state New with 10 rows. The exit test should press Escape on the grid and check that the form is still visible.